Several windows in the GUI are never created. They cover summaries (the plain summary, the automatic summary and the contextual summary), boolean and similarity retrieval, clustering together with its matrix viewer, the first evaluation window, and the measures window. Today the shell creates only a subset of its windows at startup, and these slots are still placeholder comments. Any menu or button that needs one of them has nothing to show. The goal is for all of these windows to exist as soon as the application starts, so that users can reach the summary, retrieval and clustering features.

Right now `Windows::create_all()` builds every startup window with `make(member, "name")`, but it leaves a comment line in place of each form that has no port yet. The entries for form_resumo, form_recbool, form_cluster, form_show_matriz, form_aval1, res_contextual, form_medidas, res_auto and form_recsim are all still comments. The window classes for these now exist under gui/summaries, gui/retrieval and gui/clustering. So the remaining work is wiring: include their headers, turn each comment into a `make` call at the same spot in the sequence, and declare the matching pointers and forward declarations in the Windows header next to the others.

I'm keeping the existing creation order and only replacing comments in place. I'm not moving these windows into the on-demand group. The other windows depend on them being there from the start. For example, `Tform_cluster::Mostramatriz1Click` dereferences `windows().form_show_matriz` directly, and the tools window opens form_recsim through `bt_rec_similaridadeClick`. Both of these need a non-null pointer before any user action happens, and creating everything eagerly in `create_all` guarantees that.

The header members start at nullptr, just like the existing ones. The form_classifica2, form_classifica3, form_regras, Form2 and Form12 entries stay as comments because their windows aren't ready yet. Tests should open each new window through the path a user would take and check that the window appears. The similarity retrieval test does this already: it goes through Form3, checks that form_recsim is visible, and compares its ranked list with the CLI output. Clustering should get the same treatment, and I should check that "Mostra matriz" shows form_show_matriz with the matrix text in it.